Saving a file that was just read back should give the same file again, but today the values creep. A sampled model's written transform and a camera's roll can come out a float step or so away from what was read, and they move again on every save. Separately, an aimed camera or light that stands exactly on its target at some frames has no line of sight there, so its pose at those frames is dropped as invalid. It should get the pose its node actually shows, and the user should be told which items this happened to.

At the moment WriteSampledModel always writes the model's static transform by taking `local` apart with WriteTransform. The camera roll is written from FileRollDegrees, which works it out again from eye, aim and up point. Both results pass through float decomposition, and a rotation with a mirror in it is the worst case. So the angles a reader would rebuild sit a step or two away from the ones that were read, and round trips drift.

For the transform, I'll check whether one of the samples I am about to write already gives `local`. SampleOfMatrix rebuilds each sample's matrix the way a reader does: scale, then rotate XYZ from degrees, then translate. It compares the result to `local` within kSameSample of the matrix's largest number. It requires the three channels to share their frames and returns kNoSample otherwise. When a sample matches, its own values go to WriteTransformValues, and WriteTransform remains the fallback. For the roll I am adding SettledRoll. It takes FileRollDegrees's float and the floats a few steps either side of it (kRollSteps, which is 4), and keeps the one whose up point, as a reader rebuilds it, lands nearest the camera's. That needs the file's position and interest as they read back, not the ones I computed. Searching nearby values this way is easier than trying to invert the reader's arithmetic exactly.

For the blind case, PlayedPose currently returns the invalid pose whenever CameraAt fails. I'll ask ScenePose whether the camera looks nowhere at that time. For a light, I'll check whether the point it shines from, in world space, equals its target's world origin. In both cases LookingNowhere returns PoseOf(local) and adds the record's name to blind_ just once. Genuinely lacking an up across the line of sight still stays invalid. CameraView and LightPoints also need changing. An aim that coincides with the eye, judged by SamePoint within kSamePoint of size, is replaced with a unit step ahead, so that one blind frame doesn't blind every frame. A light whose interest merely coincides with its position should no longer count as lost. The warning that reports blind_ still needs wiring up, probably next to lostRolls_ and sheared_.

Tests should check that reading a file and saving it again keeps each sampled model's transform line and each camera's roll, including a mirrored model. They should check that a camera or light keyed onto its target at some frames is written with its node's pose there and is named once. A camera whose up is along its line of sight should still be reported as before.